When a change is kept because the store could not be written, and a build that leaves no stamps writes the same key before the change is replayed, the replay can still land over that newer write. A kept update of one item, such as a story's state in a list, always runs when the item has no stamp. A kept whole value of a kind that journals no count also always runs. Such a kept change should give way to any write an older build made of the key since it was kept, with a log line saying so.

Today `KeyRun` knows two counts per key: `all`, the key's whole writes as the file counts them, and `own`, this process's. `isLatest` trusts the stamp when the change has a `madeAt` and the key has a stamp. Otherwise it returns true when the value carries no `writesSeen`. Failing both, it compares whole writes since the change was kept. `isLatestOfItem` drops an item update only when a stamp exists and the update is not later than it. With no stamp, it runs and stamps the item. An older build leaves no stamp, and it writes a setting or a story's state as an update as often as whole. So in both stampless paths nothing notices that such a build wrote the key after the change was kept. The replay then overwrites the later write without a word.

Reusing the whole-write count for item updates is the wrong fix. That count also moves with other processes of this build, whose writes the stamps already order, so an item update would give way to writes it should not. I want a separate count: how often builds that stamp nothing wrote the key. The file has to tell this count apart. I mean to count each stamping write beside `key_writes` and take the difference. That needs a new column, added only when it is missing, since a file an older build made lacks it. I expect `unstampedWritesOf(sqlite3*, key)` to read that count, and `stampOf` to stop trusting a stamp once such a write has come since.

Each kept change needs the count as it stood when it was kept, so `KeptChange` gains an optional `unstampedSeen`. `keptParts` reads it from a reader connection, only for changes that may give way, and leaves it empty for a store with no file. The journal must carry it as an optional integer field in the entry map. Older builds read past a field they do not know. A reader that finds the field with a type other than integer skips the entry, as it already does for a malformed `at`.

In `KeyRun` I pass the current count in through a new constructor argument. `runBacklog` reads it from `database.writer()` next to `all`, before the transaction. A helper, `olderBuildWroteSince`, is true only when the kept count exists and the current one exceeds it. `isLatest` still checks the stamp first. Next it gives way if an older build wrote since, and only then falls back to `writesSeen` and the whole-write comparison. `isLatestOfItem` compares against the item's stamp when there is one. Without a stamp, the update gives way only if an older build wrote the key since. Each path logs its own reason: a later change written first, an older build wrote it, or another process did. To get at the new field, `writeWhole`, `isLatest` and `isLatestOfItem` take the whole `KeptChange` instead of its `ChangeHead`.

Edge cases: an entry journaled before this change has no count, so it behaves exactly as now. So do in-memory stores and kinds that were not marked as able to give way. Item updates with an empty item name or no `madeAt` still always run. Merging updates through `runUpdate` and forms are left alone. They read what is stored, so an older write cannot be lost under them.

Tests should pin several behaviours. A whole value of a kind without `writesSeen`, kept and then followed by a raw stampless write of the key, is dropped on replay with the "older build" line. An item update with no stamp is dropped the same way, and runs when no such write came. A stamped item still follows its stamp. A journal entry round-trips the field. An entry lacking it replays as before, and one whose field is not an integer is skipped.